In the window that assigns assist-review tasks for an ECO step, one reviewer is meant to hold at most one task in that step. Today that rule is only checked before the insert. Two users who give the same reviewer a task at the same moment can both succeed, and so can a client that does not take our locks. The step then holds two tasks for one person. The rule needs to hold against concurrent writers too. A refused assignment should say why, with the list reloaded to show what is really stored.

OnAddTask loops over the accounts chosen in the picker. For each one it builds the next free task name with MakeNewTaskName and asks HasAuditor whether the account already has a task. If not, it inserts a row into ECONextAuditManage. If the insert throws a DbFailure::Other error and a row with that name now exists, it reloads the list and tries the next name, up to kMaxTasks attempts. That retry covers a name collision, which the step's key catches. Nothing covers the reviewer rule. HasAuditor probably looks at the list as loaded, and the insert does not re-check it. Two windows can both see the reviewer as free and both insert, because only the name is unique, not the auditor within the step.

The project already has a write guard for this kind of rule, and the project-task store uses it. It takes a named lock, re-counts what the write depends on, and then checks again after the write for rows a lock-less client slipped in. I want the same shape here. The lock is named after the step (ECOGroup, ECONo, UpAuditName, uppercased) so that windows working on the same step serialize. Under that lock and inside a CSqlTransaction, I count the reviewer's rows in the step and expect 0, with the existing "already has a task" text as the refusal. Then I insert. Then I count again and expect exactly 1, so a concurrent insert from a client that takes no lock is still caught before commit. Relying on a unique index on the auditor column is not an option: the rule is an application rule, and the schema probably should not change for it.

The loop body is getting too deep for OnAddTask, so I am moving it into a member that returns Stored, Refused or Failed and fills in name and today for the list row. The caller keeps its old behaviour. Failed returns from the whole add, just as the old `return` did. Refused moves on to the next account, as the old skip flag did.

Ordering matters for the messages. A refusal from the guard must be shown only after the transaction has rolled back, or the message box would hold the lock and the open transaction while the user reads it. So I collect the text into a string inside the scope, leave the scope, and then reload the list and show the text. The same goes for a caught _com_error: I keep it in a std::optional, and only after rollback do I decide between retrying the name and calling ReportSqlError. The name-retry logic stays as it was: attempt limit, the DbFailure::Other check, and a count by TaskCondition(name). If the transaction cannot start, or the guard fails without giving a reason, the result is Failed with no further box; the guard probably reported something itself, which I should confirm.

Some edge cases. A refusal found at the pre-count never reaches the insert. A refusal found by the after-count rolls back our own row. HasAuditor is still checked first, so the common in-window case keeps its immediate message without taking any lock.

Tests should script two writers on one step. In the first, another client stores a task for the same reviewer while the picker is open. In the second, that client stores it between the guard's check and our insert. Both should leave exactly one row for that reviewer, show the refusal text after rollback, and refresh the list. A name collision alone should still retry and store under the next free name.